When the firmware image runs on QEMU's lm3s6965evb machine, the UART console never comes up. That machine reads the system-control peripheral-present registers as zero, so the firmware's "is this peripheral present?" check says no to everything, including the UART. On the real TM4C123GH6PGE those registers agree with the datasheet, and the image is built for that part only. The presence check should give the part's actual peripheral set, so the console and other startup still work on the emulator. Real hardware should behave as it does today.

Today SysCtlPeripheralPresent decodes the peripheral identifier into a bank offset and a bit with decode_periph. It then tests that bit in the peripheral-present bank, sysctl(SYSCTL_PP_BANK + offset). On silicon that is correct. On QEMU's lm3s6965evb those registers read as zero, so every query returns false and anything that is gated on presence gets skipped. Console setup is one of those. The emulator only models a related part and does not have the registers, so the firmware has to stop depending on them.

I will answer from a fixed table of the TM4C123GH6PGE's peripherals instead. Each entry holds a bank offset, which is the middle byte of the identifier, and an instance count. Reading the register and falling back to the table only when it reads zero is possible, but it adds a second path that behaves differently on different targets. The image is already tied to this part through its pins and memory map, so a static table gives the same answers on hardware and is simpler. The lookup matches the decoded offset against the table. A peripheral is present when its instance number, the low byte of the identifier, is less than the count. An offset that is not in the table returns false, and so does an identifier that decode_periph rejects.

The table has to match the part's PP registers exactly. Some examples: 15 GPIO ports, A–H, J–N, P and Q, packed as consecutive instances; 8 UARTs; 6 I2C modules; 6 wide timers. Tests should check a few edges. UART7 is present and UART8 is not. The last GPIO instance, 14, is present and 15 is not. A bank that is not listed, such as the one at 0x10, is absent. I also need to check that decode_periph already limits the instance to under 32, so the low byte compared against the count is the same instance that the bit was derived from. SysCtlPeripheralReady still reads the PR registers as before, and I should check how it behaves on QEMU.